When the progress report window opens with a remembered frequency other than daily, such as weekly or monthly, the label next to the trend period still says "days" until the user clicks a frequency button. The label should show the right unit from the moment the window opens, so the trend period is not misread.

Today the constructor restores the remembered trend text and checks the radio button for `o.frequency`. It never touches `TrendLabel`, so the label keeps whatever text the form design gives it, which is "days". The only place that picks between "months", "weeks" and "days" is `FrequencyRadioClick`, inside the guarded block after `Recalculate()`. That slot is connected only to the `clicked` signal, and it is wired up after `setChecked` runs. Even if it were connected earlier, `setChecked` does not emit `clicked`, so a remembered choice never updates the label.

I'll move the label logic into a small private helper, `showTrendUnit`, declared in the header. I'll call it from the constructor right after the radio button is checked, and from `FrequencyRadioClick` in place of the inline code. Calling `FrequencyRadioClick` from the constructor would also run `Recalculate` and the message guard, which I don't want there. A separate `toggled` connection would be more wiring than the problem needs. The test should reopen the window with weekly remembered, then assert that the Weekly button is checked and that `TrendLabel` reads "weeks".